When I choose to ignore a file's loop, the card's loop line no longer says the file has one. The line should state plainly that the loop is being ignored. After saving a sample, the card column should still match the source file.

ShowCardFacts fills the loop line from texts.loop. When the user chooses to ignore the loop, the core drops it, so app.SourceLoop is empty. The line is then built as if the file had no loop, although app.SourceHasLoop is still true. I want a fixed message for that case: the file had a loop and the choice removed it. The message is kept as a shared constant beside CardTextsOf so tests can compare against it. I am not pushing this flag into CardTextsOf, because that takes only the loop after the choice has been applied. The line stays blank when no sample is valid. A file with no loop at all, where SourceHasLoop is false, keeps its normal text.

LoadSource resets the source state, and SavePacked calls it to drop samples decoded by a repacked playback. Nothing redraws the card facts after that, so I make LoadSource call ShowCardFacts itself. Tests should check two things. Choosing the ignore option shows the message. After a repacked playback, saving with CompressFile and then switching coder leaves the note, gain and waveform unchanged, and shows the original loop line again.